Area item levels can't yet be loaded straight from the raw master tables. The engine needs to read areaItemLevels.json into raw rows, the same way the other master tables are being read. Nullable target fields must be accepted, the required numeric fields must be enforced, and a missing table must be reported as an error. Deck scoring depends on these rows.

Today this file only normalises rows and sorts them: index_area_item_levels takes RawAreaItemLevel values that something else has already built. I want reading to sit next to the type, as the event bonus, bonus rate, skill and card code is also gaining. So I describe the row's JSON shape with a json_layout overload and expose read_area_item_levels(const RawTables&). That function delegates to read_table with TableRule::Required and json::read_rows, so a missing file or a bad row comes back through Result rather than being skipped. A declarative record beats hand-written field pulling because the shared reader then produces consistent error messages keyed by the record name.

The camelCase keys have to match the master data. areaItemId, level, power1BonusRate and power1AllMatchBonusRate are required. targetUnit, targetCardAttr and targetGameCharacterId are nullable, since a row may target a unit, an attribute, a character, or none of them. I am writing the overload against json::Of<AreaItemLevel> while reading RawAreaItemLevel, so I need to check that those resolve to the same type, or lookup will fail. The header still needs the declaration for the new reader. Tests should pin down that null or absent target fields are accepted, that a missing required field fails, and that an absent table is an error.